When an SMTP server or OAuth provider refuses a log-in, its reply is shown to the user as it was sent. Some servers quote back what they were given. That can be the password in plain text, the AUTH LOGIN base64 of it, or AUTH PLAIN / XOAUTH2 base64 with the password at some offset. It can also be the refresh token being refused. These replies should reach the user with the secret concealed in every form, while the rest of the reply stays readable.

Today the refusal text goes to the user untouched, so a server that echoes its argument puts the password on screen. The plain form and the direct Base64 of the secret are easy to match. The hard case is a secret that sits inside a larger encoded string, such as "\0user\0" + password or "auth=Bearer " + token. There the secret's bytes only encode the same way in whole three-byte groups, and where those groups start depends on the offset modulo 3. So for skip 0, 1 and 2 I encode the largest whole-group run starting at that skip. One of these always appears inside the encoded answer, whatever the offset, once the secret is at least five bytes long. Whole-group matching can leave up to two bytes at each end exposed. That is acceptable, and the test checks that no three-byte piece of the secret, plain or as Base64, survives.

I sort the forms longest first so that a form contained in a longer one doesn't break the longer match. After each replacement I resume searching past the inserted "[hidden]" rather than from the start. I wipe each encoded form after use. An empty secret returns the text as it is. The OAuth renewal path also needs to conceal the refresh token in its error text. Tests should cover every quoted form, repeated copies, and replies that are left unchanged.